The hang watchdog's ping to the main thread currently wakes an idle program every cycle just so it can be answered. An idle program should sleep until something else wakes it. The executor needs a way to queue work from any thread that runs on the next turn without waking the thread itself.

Today the executor interface offers postFromAnyThread, which queues a job for the executor's thread and wakes that thread. The watchdog's answer to each ping goes through it, so an otherwise idle loop turns once per watchdog cycle just to clear the outstanding ping. I want a second pure virtual, postFromAnyThreadQuietly. It keeps the same thread-safety and runs the job on the executor's thread, but it wakes nobody: the job runs after the next turn that runs anything else, before the thread waits again. Anyone who needs the job run by a deadline has to post something that wakes the thread. The watchdog does this by posting an empty job when a ping has waited a whole cycle. The job is empty so it can never answer a later ping in place of this one.

Because the method is pure virtual, every implementation must add it. That includes the manual test executor, which collects quiet jobs only when a runUntilIdle call ran something else, and the Qt executor, which probably hooks the loop's about-to-block point. The Relay in the watchdog and its Post function also need a quiet variant. Tests should pin down four things: a quiet post alone does not satisfy waitForForeignWork, runUntilIdle returns 0 while only quiet work is queued, quiet jobs run in order at the end of a busy turn, and they run on the loop's thread.